A drive link that a user creates by hand in the Wine dosdevices folder with an upper-case name, such as "E:", is not resolved to its target, so that drive's paths do not work. Upper-case links should resolve just like the lower-case ones Wine creates.

Today LeggiRadiceDaCollegamento builds a single path: the dosdevices folder from LeggiCartellaUnita plus the lower-cased letter and a colon. If that entry is not a symlink, it returns nullopt. Wine names its links in lower case, but on a case-sensitive filesystem a link made by hand as "E:" is a different file. It is never found, so TrovaRadiceUnita probably cannot resolve that drive and a path like "e:\" fails.

I will try the lower-case name first and then the upper-case one, returning the first symlink's target. Trying lower case first means that when both names exist, Wine's own link wins. On a case-insensitive filesystem both lookups hit the same file, which is harmless. For a character with no case, the same name is checked twice, which is also harmless. I prefer two fixed lookups to listing the directory and comparing names without case, because it keeps the function small and cheap. I still need to check that UnitaDisponibili lists an upper-case link as its lower-case letter. The test should link "E:" to drive_d and then expect "e" in the drive list, "e:\" to exist, and "q:\", which is not a link, to be absent.